The device info tests spend a whole test, with its own device setup, on the branding display-name check. That check belongs with the other text checks. Fold it into that test so the suite stays lean and each test covers one behaviour area, without losing coverage.

Today DeviceInfoTest has TextsComeFromTheTagAndTheBranding, which lists a device and checks the user-defined name, serial number and version. A separate BrandingNameReplacesTheDisplayName sets branding.custom_device_name to "My sensor", lists another device with Listed(), and checks DEVICE_INFO_DISPLAYNAME. The first test's name already promises branding, so the split only repeats the fixture setup. The same kind of consolidation is happening in the interface, open and system register tests. I'll keep the display-name check and move it to the end of the text test, reusing the same dev instead of creating a second one.

One subtlety follows. The branding name is now set after the device already exists, so the merged test also requires DeviceInfo to read the branding when it is queried, not capture it when the device is listed. The interface test makes the same assumption. I still need to confirm the device side really reads branding at query time; otherwise the merged expectation of "My sensor" would fail.